A document made of very many small blocks, such as a long changelog or a hundred thousand headings, goes over the whole-document work bound only because it has so many blocks. Today its ordinary small blocks then get shown as plain text under a notice. Such documents should be laid out in full. Only a genuinely large block should still be degraded.

Today degradedBlocks first degrades every block past maxBlockWork. For a document laid out whole, it then sorts the blocks by work, costliest first, and degrades them until what is left fits maxDocumentWork. The loop stops only when the remainder fits. With a hundred thousand headings, it keeps taking headings that each cost a few thousand units, and for those the plain text under a notice saves almost nothing. I'll add a floor, minDegradedWork. Because the order is descending, the loop can simply break at the first block below the floor. The document may then stay over its bound, and I accept that. Raising maxDocumentWork would also loosen the bound for large blocks, so I'm not doing that. blockWork is now called once per block, so I'll keep its stack thread_local and reset it with assign on each call.

The test builds 100,000 headings plus a 6,000-row table. It asserts that the headings alone pass maxDocumentWork, that only the table is degraded, and that exactly one warning is logged.